The linker computes an eight-byte, most-significant-first name prefix for sorting in several places: the name table, archive symbol gathering, sorted string output, section attribute ordering and the listing's long names. Each place writes out its own version of the loop. The copies should collapse into one shared definition so they cannot drift apart in padding or byte order.

This file's name table keeps a private static `leadOf`. It packs up to `wordSize` bytes of a name, first byte highest, and pads a shorter name with zeros. The archive's `makeSymbols`, `PrefixedString::of`, `buildSectionAttribs` and `namePrefix` for long names each open-code the same idea. `PrefixedString::of` shifts each byte into place instead of accumulating, and `namePrefix` copies into a zero-filled buffer. These forms all agree today, but a future edit to one copy would break the ordering contract that every tie-break-on-text sort depends on. I'm adding an inline `leadingBytes` to the Strings header, fixed at eight bytes, and calling it in each of these places. Here `leadOf(text)` becomes `leadingBytes(text)`. The fixed eight matches `leadOf` only if `wordSize` is 8, which I still need to confirm.

A test should check that the empty string gives 0, that a short name pads with zeros at the low end, and that names longer than eight bytes keep only their first eight. Bytes at 0x80 and above must stay unsigned, and numeric order of the results must follow the byte order of the names.